The panel-collapsing rules for the two tab pages depend on the whole main window class. They also find their splitters, panels and collapse/expand buttons by looking up object-name strings at runtime. If a name is misspelled or renamed, the problem only shows up as a null pointer or a failed cast when the program runs, and the rules cannot be built or tested without the full main window. I want these rules to depend only on a narrow window interface and on typed control references that the compiler checks.

PanelRules currently takes a TFrmNomvar& and includes the main window header. In its constructor it walks a two-by-five table of C strings and calls w.control<T>(name) to fill each Tab. Those fields are the splitter, the upper panel, the ClipPanel below it, and the collapse and expand tool buttons. reference() does the same lookups by string for "RadioGroup1" and "Label12". Every one of these lookups is checked only at runtime. The class also pulls in the entire main window just to reach controls and to parent itself.

The main window is already moving to a bound control struct, MainControls, filled once by MainControls::bind, and to an actions struct. SearchConditionsArea and TreeWalkCommand are being switched to a WindowHost& that offers hostWindow(), controls() and actions(). I'll do the same here. The constructor takes WindowHost&, parents the QObject to w.hostWindow(), and fills tabs_[0] and tabs_[1] by aggregate assignment from the typed members Splitter1/Panel3/Panel10/SpeedButton1d/SpeedButton1u and Splitter4/Panel15/Panel16/SpeedButton2d/SpeedButton2u. That keeps the same field order as the old name table, so each Tab's fields must still be declared in the order splitter, upper, lower, collapse, expand for the assignment to line up. reference() reads RadioGroup1 and Label12 from controls(). The include of the main window goes away. radio_group.h and window_host.h come in instead, because the RadioGroup1 member now has a concrete type that must be complete to convert to QWidget*.

Behaviour should be identical. The same resized, collapse and expand connections are made per tab, and the reference geometry is unchanged. The header still needs its constructor signature and w_ member type changed to WindowHost, and TFrmNomvar must implement WindowHost. A test could supply a minimal WindowHost with stub widgets and check that resizing a lower panel or clicking the tab-0 buttons triggers evaluation for the correct tab index. That would pin down the tab-to-control mapping.